Filling Form9's template and journal lists copies every text field of every row into a fresh string, and builds each line in a new string too. For lists of many lines this makes filling slow and allocation-heavy. Rows should be read and formatted without a copy per field or per line, with the output unchanged.

Today Recordset::Text builds a std::string for every field, even when the cell already holds read text. DateField goes through Field(index).AsDate(), which probably builds a Value first. ListFields::Read calls Text nine times per row, and ListRow keeps owning strings. My plan is a view accessor that returns the cell's text in place when no edit is pending. When the cell is Null it returns an empty view. Any other cell (a number, a pending edit) is converted into a caller-owned spare string. Text then becomes a thin wrapper over the view.

DateField gets the same in-place path: it parses the cell text with ParseDateTimeText and falls back to Field().AsDate() otherwise. ListRow's texts become string_views. The views last only until the recordset moves, writes or reads again, so Read loses its const and keeps nine spares, one per field. ListLineBuilder then returns a reference to a line buffer it reuses between calls. AppendFitted should take a view, and the remembered codes must stay owned strings. Callers of Line that hold on to the result need a look.

Tests should pin down several things:
- Text and the view agree for text, Null, numeric and edited fields.
- DateField matches AsDate on a text date and on an unparsable text date.
- List lines come out byte-identical to before.